Aggregation pipelines run each stage over the whole set of documents before the next stage starts. A pipeline such as $match, then $project, then $group therefore makes several full passes. Every intermediate set stays alive until the following stage has finished with it, and each document is touched again long after it has left the cache. MongoDB instead streams each document through the per-document stages and into $group before it moves to the next document. We want the same behaviour here: lower peak memory and better locality, with identical results and deadline checking that still works.

Today every stage implements one method, apply, which takes and rewrites the whole vector. MatchStage builds a new vector of the kept documents. ProjectionStage rewrites each entry in place using a single Projection::Scratch. GroupStage walks every document, builds groups keyed by a hash string, and then replaces the vector with one document per group. Each of them checks the deadline every kDeadlineStride documents, and that constant lives in this file. Pipeline::run calls apply stage after stage. Because of that design, a document is revisited once for each stage and the whole intermediate set is materialised between stages.

I want the per-document stages to become steps that handle one document and report whether to keep it. $group should become a collector that takes documents one at a time and produces its output at the end. Stages that need the whole set, such as $sort and $limit, keep apply. The pipeline driver then groups consecutive steps, optionally follows them with a collector, and sends each document through that run before moving on. One option would be to give apply a single-document overload, but a step needs per-run state like the projection scratch and the group table, so I return fresh objects from step() and collector() instead. A step for $match holds a reference to the matcher. A step for $project owns its Scratch, so the scratch is still reused across documents within one run, as it is now. Groups holds a reference to its GroupStage along with the groups vector, the index, the parts, the hashKey and a scratch Value. Its add and finish methods are the old loop body and tail, split apart. Stage::apply moves out of line and throws a logic_error when someone calls it on a stage of the other kinds. The deadline stride moves into the driver's loop, so it leaves this file.

There is one subtlety in Groups. Its add takes the document by value, and it builds the EvalContext from that local. The accumulators receive const references from evaluateRef, and each one copies what it keeps, so nothing dangles once the document goes away. The group id comes from idOf(parts_), which probably copies out of parts_, but I should check that it does not still point into the document.

Since finish runs only once, result() no longer has to be const. First, Last, Extreme, Push and AddToSet can move their stored value or array out rather than copying it. I change the base signature and add a comment saying result is asked for once. SumAcc only drops const. In AddToSetAcc, seen_ holds positions in values_, so moving values_ out leaves seen_ stale. That is acceptable only because nothing calls add after result. The same goes for the other moved-from members: any second call to result would return a moved-from value. Nothing calls result twice today.

I need to look at every other stage in the file. $addFields and other reshaping stages probably ought to become steps as well. Anything that still relies on apply must keep working through the fallback branch in run, which calls apply only when no steps or collector could be formed. The filter() accessor on MatchStage stays, so whatever reads it keeps working.

For tests, I want match, project and group chains to give the same output and the same group order as before, meaning groups appear in the order their keys are first met. I also want $first, $push and $addToSet results to come out intact after the move, a pipeline that ends in a run of steps to drop and keep the right documents, a mixed pipeline with $sort between groups of steps, and an expired deadline to still throw partway through a large streamed run.